Today the result of a click or key says only what kind of move it was, how the game stands and which cue to play. It never says which square was involved. The window can't point at a refused square or show where the computer just played. Moves should report their square, and the match should remember the computer's latest square until the next mark.

Right now Match::click returns a Move with only kind, outcome and cue. That holds for a refusal on an occupied square and for a played mark from place(). Once the computer has replied, nothing records where its mark went. So the UI has nothing to highlight, and a refusal can't be tied to its square. The cleanest fix is to carry the square on Move itself. For a refusal it is the clicked square. For a played mark place() already has the square in hand.

For the computer's square, I'll have place() clear the remembered square on every mark. computerTurn then sets it from its reply after the call to place(). That way a human mark, or a two-player game, leaves it empty, and a refused click leaves it untouched. New Game probably needs to clear it too, and that still needs a look. Game::clickSquare and pressKey should pass the Move up to the window. A test should check that the square appears on both refused and played moves. It should also check that computerSquare survives a refusal, clears after a human's winning mark, and stays empty with two players.